The window look tests cover each window only with its worked example and a couple of hand-picked large numbers. What happens when every box holds the longest number a user could type is never checked: whether glyphs stay whole, whether a caption that no longer fits is cut with "…", and whether a step line that is cut still tells its whole text in its tooltip. The menu and every calculator should each be checked in that state. Filling every box should take one short entry in the test data, not one entry per box name.

Today the test kit's `enter` reads each entry as "box=text". It looks the box up with `control` by the part before '=' and then types the rest, or picks a list index when the box is a combo box. To fill every box with one long number, a test would have to know and repeat every box name for every window. I want a wildcard instead. An entry starting with "*=" types the remainder into every box the form lists in `form.entries()`, via `type(every.box, ...)`, and then moves on. That keeps the data rows in `looks_data` to one line per window. It probably works the same for the menu, as long as the menu form lists its boxes too. That still needs a look. The header comment for `enter` has to describe the new form as well.

The kit also carries an `ink` helper pair: one for images and one that renders text in a widget's font. Removing it along with the `QPainter` include is part of the same change. No caller in the test files shown uses it, and I still need to confirm nothing else in the project does before dropping its declarations from the header.

The new "-longest" rows in `looks_data` use "-1.23456789012345e15" for the menu and for each calculator window from `calculatorWindows`. The look test should also check one thing about step lines. A line with a tooltip, or an auto-sized line whose geometry spills past its parent's rect inset by one pixel, must have a tooltip equal to its trimmed caption. Grabs for the new rows need approving with TESSARO_APPROVE_LOOKS=1 before they are committed. A box that is a combo box would get the long text typed at it rather than an index. I'll check how `type` behaves there.